The AVI export ignores each frame's delay: every picture lasts one fifteenth of a second, whatever the animation says. An animation with slow frames, or a mix of short and long ones, plays at the wrong speed and with the wrong rhythm once exported. The exported movie should keep the timing the animation plays with, so each picture stays on screen as long as its delay asks. Long pauses should not make the file much bigger, and a very large or very long export should still be refused cleanly rather than overflowing the file's 32-bit sizes.

Today BuildAvi counts the FrameRecord list and writes a fixed rate from kFramesPerSecond, which is 15. The main header gets 1000000 / 15 microseconds per frame and pictureBytes * 15 as the maximum bytes per second. The stream header gets scale 1 and rate 15, and both lengths are the plain frame count. No delay is read anywhere, so timing is lost by design.

AVI has one constant rate per stream, so varying delays have to fit onto a regular grid. The exact way is a tick equal to the greatest common divisor of the delays, in hundredths of a second, with each frame lasting a whole number of ticks. I'll get the delays from PlayedDelays(doc, first), which probably gives the delays as the animation actually plays them, and pass them to RateForDelays. That returns a tick and one repeat count per frame. Rounding every delay to some fixed rate would be simpler, but it would drift and still distort uneven rhythms. The GCD stays exact whenever it can. Two bounds keep it sane. A tick of at least 2 hundredths caps the rate at 50 frames per second, so very short or oddly sized delays can't force a huge rate. A cap of a million ticks stops one long pause among short frames from exploding the chunk count. When a bound applies, timing becomes approximate rather than exact. I want that to stay in the shared helper and out of the AVI writer.

A frame that lasts several ticks should not be stored several times. Readers treat an empty 00db chunk as "the picture stays", so each extra tick costs an 8-byte chunk header and a 16-byte index entry, 24 bytes in total. The repeats go right after the frame's picture and palette. Their index entries carry no key-frame flag and size 0, and their offsets are relative to moviStart like the real pictures. Empty chunks should need no padding, but I still need to confirm EndChunk handles a zero-length body.

The headers then describe ticks, not pictures. Microseconds per frame become 10000 * tick. Stream scale becomes tick against a rate of 100, so the rate is 100 / tick frames per second. Both lengths become the total tick count. The maximum bytes per second, pictureBytes * 100 / tick, can pass 32 bits for big pictures, so I'll clamp it to 0xFFFFFFFF instead of letting it wrap. The size guard has to include the repeats: besides the existing per-frame allowance and the fixed 4096, it adds 24 bytes per tick. With the million-tick cap, that term stays bounded. The palette-change flag still depends on the number of real frames, not ticks, which matches how palettes are only written with pictures.

Edge cases I want to hold: all delays equal, which gives one tick per frame and no empty chunks; delays below the 2-hundredth floor; coprime delays such as 3 and 5 hundredths, where the GCD falls under the floor; a single frame; and one very long delay next to short ones, which hits the tick cap. In every case the per-frame repeat counts must sum to exactly the tick count written in both headers. Otherwise the index and the declared length disagree.

Tests need animations with controlled per-frame delays. The test helper for photo GIFs should take a list of delays and an optional loop count, and the old fixed-delay helper should pass 8 for every frame. A test should check that the stream's scale and rate match the tick, that the length equals the sum of repeats, and that the number of 00db chunks matches: one picture per frame plus repeat-minus-one empty chunks. It should also check that the index lists the empty chunks with size 0 and no key-frame flag. A uniform-delay case should show no empty chunks at all.